The search panel's header currently owns the record of what the user entered and the hooks that query the full-text index. Code that runs a search without the panel, such as a tool or a test, has to pull in UI declarations to do it. These search-level definitions should be reachable without the panel, so searches can run and be tested headless.

Right now this panel-facing header declares two things. SearchEntries holds the six criteria as typed plus the "Text in Document" words. TextSearchHooks holds three callbacks: one mapping typed words to per-record matches, one giving a progress note, and one giving a spelling suggestion. Because of them the header includes SearchIndex.h, optional and vector. Neither struct depends on the window, but anything that wants them gets the panel header too. I plan to move both into the search layer's Search.h and include that here in place of SearchIndex.h. The forward declaration of SearchIndex stays, and functional stays for SearchControls. I still need to check that Search.h declares SearchCriteria and that nothing relied on this header for optional or vector.

The pieces these hooks wrap should also be reusable. The wording of the progress note is built inline in Program with QLocale, so I'll give it a search-level function, textIndexProgressNote, that takes the indexed and total counts. The step that maps per-document matches to per-record matches, now inside TextIndexService, becomes fulltext::recordMatches. While moving it I'll bound-check document numbers against the match vector. A test should pin down that records with no document, or with a document beyond the matches, come out false. It should also check the exact progress-note text, including the digit grouping.